When a PST file has a damaged block that stops the direct reader as soon as the file opens, for example a name-to-id map block that fails its checksum, the run should still convert what it can by falling back to libpff. It must then not report a clean success. It should say which reader read the file and why, on the console, in stderr and in the report, and exit with a non-success status.

The direct reader already hands files it does not read, such as newer formats, to libpff, and records a fallback reason. Damage is different. A block that fails its checksum is an error, never wrong bytes, and the name-to-id map is read at open time. So a broken block there stops the direct reader before any item is touched. What I want is that opening the file falls back to libpff, that the file object says it was read past damage, and that the reason carries "fails its checksum". If libpff fails too, for instance on a file cut in half, the error should still name the path. Probably the summary line and the report each need a branch for a file read past damage, so that it counts as "not everything arrived whole" rather than "Exported Successfully".

For the accounting test I copy sample1.pst and break a sub-node block of node 0x61 with a helper that flips one byte and keeps the old checksum, the way a bad sector does. Then I pin these down: exit status 1, the "but not everything arrived whole" summary, "1 item converted.", the phrase naming the fallback reader (libpff) and the checksum reason on stdout, the fallback mention on stderr, and "fallback reader" in the report.